The fact base keeps, for every fact name, a list holding one entry per fact with that name. Facts arrive in blocks, and each rule adds its facts together, so these per-name lists grow with the fact count and take a lot of memory. Merging them back into fact-base order also costs time when candidates are collected. Lookups by name should stay cheap in memory and time while still giving facts in fact-base order.

Today fact_base::add appends each fact's position to by_name_[nev]. It caches last_list_ so that repeated names skip the hash lookup. facts_named returns a span of positions. collect_candidates then merges several such lists through a priority_queue to restore fact-base order. Because consecutive adds usually share a name, I can store runs instead: a begin and end pair of positions. A fact with the same name as the last fact extends the current run's end. A new name pushes a fresh run. Runs of different names never overlap, so sorting all runs by begin gives fact-base order, and the heap merge can go. One catch is that last_run_ points into a vector. That pointer only stays valid because no other push into that same vector happens before the name changes, and any change of name resets the pointer. clear() must reset last_run_ as well.

While I'm in here, starts_ can shrink to uint32_t. add then has to refuse more values than 32 bits can count, so I throw bad_alloc. Every caller of facts_named needs a look: write_results must loop over runs, and collect_candidates must as well. Tests should cover interleaved names, for example A A B A, giving the same candidate order and output as before. They should also check that a run is extended correctly after clear().